The comment on `put_TVFormat` says a running stream changes size with its next frame after a standard change. The real behaviour is different and should be described: connected video streams pick up the new frame rate on their next frame but only get the new picture size when they reconnect. The comment should say this so callers know to reconnect to get the new dimensions.

The `IAMAnalogVideoDecoder` comment in `CGrabberFilter` says `put_TVFormat` changes the device's standard at once and that a running stream changes size with its next frame. Changing the size mid-stream would mean renegotiating the media type on a connected pin. The streaming path probably does not do that, and most downstream filters would not accept it. What actually flows through on the next frame is timing, so the frame rate is the part that follows the new standard immediately. The picture size only changes when the pin is connected again.

I am rewording the comment to describe the two behaviours separately: frame rate on the next frame, picture size at the next connection. I also still need to check that other files changed alongside this, such as the stream or pin code and any docs, agree with this split. A test should switch standards (for example between a 25 fps and a 30 fps standard) while a stream is connected. It should then confirm three things: frame timing follows the new rate right away, the connected media type keeps the old dimensions, and a reconnection yields the new size. The unchanged details should still hold: an unsupported value gives E_INVALIDARG, horizontal lock is 1 on an input with a signal, and the VCR mode and output switch calls return E_NOTIMPL.